A stylesheet can use `$name` to pull a colour from the palette, but the parser copies whatever string the palette holds without checking it. If the entry is no colour, the stylesheet still loads, and the colour simply goes missing when the widget draws. Nothing says why. Palette entries should follow the same colour rules as literal colours: `#rgb`, `#rrggbb`, or a colour name in any letter case. A bad entry, used in `color` or in a `border`, should make the stylesheet fail with an error that gives the line where it is used and quotes the bad value.

Today the parser's `parse_color` returns a `std::optional<std::string>`. For a `#` literal it checks the hex digits and expands three digits to six in lower case. For a name it lower-cases the text and checks it against a fixed list. For a `$variable`, though, it looks up the palette and returns the entry verbatim, with no check at all. `Styles::color`, `Styles::background` and the border colour are therefore plain strings. `Widget::base_style` calls `Color::try_parse` on them only at draw time, and skips any value it cannot parse. So a palette entry such as "nope" passes through the stylesheet and later vanishes from the screen without a word.

The cause is that colour checking happens in two places, and only one of them reports errors. Literals are checked at parse time, where a line number is known. Palette values are checked only when drawing, where the line is long gone and a failure is swallowed. A short-hex entry like "#abc" or a mixed-case name like "Bright_Cyan" also reach `try_parse` without the normalising that literals get. They probably fail or behave differently from the same text written inline.

I could keep the fields as strings and just run palette values through the literal checks. That would still leave drawing to re-parse every colour and quietly drop failures. I would rather make the parser produce `Color` values directly, so a style that holds a colour holds one that is known to be valid. I will split the work in two. A static `parse_color_literal` handles `#rgb`, `#rrggbb` and names. `parse_color(t, line)` handles `$` lookups by running the palette entry through that same literal parser. An entry that fails becomes a `CssError` at the line where the variable is used, and the message quotes the bad entry. A variable name missing from the palette should still return nullopt, as it does now. With parsed colours in `Styles`, `base_style` no longer needs `try_parse` and can be simplified, and `Border`'s colour becomes a `Color` as well.

Edge cases. Three-digit hex in a palette entry must expand the same way a literal does. Names must match without regard to case. A variable inside the `border` shorthand must go through the same path as one in `color`, and be reported the same way. The error has to carry the line of the declaration, not the first line of the stylesheet. The message has to name the palette value ('nope'), not just the variable name, so the user can find the wrong entry.

Tests that now compare against strings must compare against colours instead. `#5F87FF` becomes `Color::rgb(0x5f, 0x87, 0xff)` and `#abc` becomes `Color::rgb(0xaa, 0xbb, 0xcc)`. `red` becomes `Color::standard(1)`, and the cascade's `blue` becomes `Color::standard(4)`. Palette lookups compare against `Color::parse` of the default entry. The shipped-stylesheet checks for the header colour, background and the box border need the same update. Other callers that read these style fields as strings still need a look.

A new test should use a custom palette containing a short hex entry, a mixed-case name and an invalid entry. Each rule should sit on line 2 of a small sheet. For the valid entries, the test checks the parsed colour in `color`, and for the short hex entry also in `border`: `$named` should give `Color::standard(14)`. For the invalid entry, in both places, it expects a `CssError` with `line()` equal to 2 and a message containing 'nope'.